Each end-to-end test file for the desktop app repeats the same scaffolding. Each one points the XDG data and cache folders at a private temporary home, skips when there is no display, starts the app harness with the embedded assets, waits for the main window, and wraps page calls in a JS helper. Each also opens its own loopback listener with raw socket calls. The copies have already drifted: different listen backlogs, and address reuse in only one of them. I want one shared setup that all these suites use, with no change to what the tests check.

The windows test fixture does everything itself. Its SetUpTestSuite starts a window manager so maximize can work. It builds a folder named windows-e2e plus the pid under the temp directory and sets XDG_DATA_HOME and XDG_CACHE_HOME into it. SetUp skips with "no display" when Harness::display_available() is false, then starts a Harness with build_app_context, the embedded assets and app_invoke_handler, and asserts that "main" finishes loading. A js(label, body) helper turns a failed call_js into a test failure and returns an empty json. The shell test and the updater page test each have a near copy, so a change to how the app starts under test has to be made three times.

I'll put a shared AppTest base and a few helpers in one support header and have the three fixtures derive from it. The shell suite calls js with only a body and the windows suite passes a label, so the base needs both forms, and the one-argument form should mean "main". WindowsTest keeps its window-manager logic and its open_window helper. Its own SetUp, js, harness_ member and the temp-home code in SetUpTestSuite go away. The updater suite needs more than data and cache. It writes a .desktop file and a mimeapps.list and sets XDG_CONFIG_HOME, and today it removes the folder by hand in TearDownTestSuite. So the home helper should expose the data and config paths, apply the environment only on request, and clean up when destroyed, so that deleting it is enough.

One thing to watch: WindowsTest declares its own static SetUpTestSuite, which hides any suite setup in the base. Once I drop the XDG lines here, I have to check that the private home is still set up for this suite, through the base's per-test path or by an explicit call. If it isn't, the tests would quietly write page data into the real user folders. The same goes for the updater suite. It drops its own display check in SetUp, so the base has to skip before that SetUp builds the TLS server and harness.

For the other-origin test, I replace the open-coded socket, bind, listen and getsockname with a loopback listener object that reports ok, fd and port. The server thread still reads fd directly, and the explicit close(fd) goes because the listener owns the descriptor. This is only correct because server.join() runs before the listener leaves scope, and that order must stay. This test used a backlog of 8 and set SO_REUSEADDR. The shell test used 4 and will pass it explicitly. The listener's default should keep this test's settings, or I pass them here. With netinet/in.h no longer needed, I include sys/select.h and cstdlib directly instead of relying on them arriving through other headers, and std::filesystem goes.

While touching these files I rewrap the long invoke strings and EXPECT lines to the narrower width the other files now use. That is purely cosmetic.

Success means the behaviour stays the same. ToolWindowOperationsTakeEffect still sees an undecorated qr-dock and the sorted window list ["main", "qr-dock"]. The other-origin page still reports its origin as 127.0.0.1 on the listener's port. All three suites still skip cleanly without a display. I also want to confirm that the temporary homes are created, used and removed once the suites finish.